The README's usage section can drift from what the CLI's --help actually prints, and nothing catches it. The README should show the usage exactly as --help prints it, kept current by the docs refresh script, and it should show a real screenshot of the window. A test should fail whenever the README's usage is stale or the screenshot is missing.

Today the CliHelp tests only check that --help and --version go to stdout with exit code zero, and that a bogus option is reported. Nothing compares the README with the real help text, so a changed option quietly leaves the docs wrong. I want a test that reads README.md from REELKEEP_SOURCE_DIR and finds a marked block: an HTML comment naming the command, followed by a text code fence. It should take everything up to the closing fence and compare it byte for byte with the stdout of RunProcess on REELKEEP_CLI_PATH with --help. The failure message should tell the reader to run scripts/refresh-docs.

An exact match is deliberate. Since the script writes the block, any difference means it was not rerun. A missing marker should fail with an ASSERT, so later code never uses an npos offset; the same goes for a missing closing fence. The README also needs the marked block, and the refresh script has to exist. Finally, the test should check that the README links docs/reelkeep-window.png and that the file starts with the first four bytes of the PNG signature, so a placeholder or missing image is caught.